The partitions mode of torvane_e2e can scan a chosen partition and save everything it finds. Unlike `torvane_e2e basic`, though, it has no way to say how the found items are reached when saving: through the tree or through the list. It also cannot say what gets opened first. That means save paths that depend on the road taken can only be tested from basic mode. The partitions mode should accept the same saving options basic does, with the same meaning, and its usage text should list them.

Today RunPartitionsMode parses --listed, --image, --depth, --scan and --out, selects the K-th listed partition, scans it, and then calls e2e::SaveEverythingAndReport with only the search, the output directory and ReplaceAnswer::RenameAll. The saving road is therefore whatever that helper defaults to. The basic mode probably already passes a road choice through e2e_roads.h. The usage text now lists `--road tree|list` and `--open N` for partitions.

I don't want to copy basic's parsing. I'll reuse the shared pieces from e2e_roads.h: a SaveRoads value, TakeRoadOption for parsing, and kRoadUsage for the usage fragment. That way the two modes cannot drift apart. TakeRoadOption takes a lambda that consumes the next argument, or yields an empty string at the end of argv, and it reports malformed values through badRoad. In that case I return PartitionsUsage(), which matches how other bad arguments are handled.

I'll place the road check after --listed but before the generic `i + 1 >= argc` check. Otherwise a trailing `--road` with no value would fall into the generic path and not be diagnosed by the road parser. The filled SaveRoads goes to SaveEverythingAndReport as a fourth argument, so that helper's signature must accept it. That probably already holds if basic uses it, but it needs a look.

Tests should check these things:
- Each road gives the same "files N folders N bytes N" line for a partition scan.
- `--open` behaves as it does in basic.
- A bad road value or a missing value exits with 2.
- Omitting the options leaves the report unchanged.